Painting a stack of label layers has become slow. Every paint of a run of layers, and every time the runs are noted after a change, the code rebuilds the whole combined image of all layers just to learn whether the run should be drawn apart or together. The answer only depends on the text's layout, where each layer sits and the device pixel ratio. Colour changes and repaints with nothing moved should not pay that cost again. Drawing must look exactly as it does now.

Today paintTogether builds a PaintedLabel::Stack from the run and the painter's device pixel ratio, then asks it apart(). If the answer is no, it throws the stack away and paints each intersecting label on its own. noteRuns in PaintedItem builds another Stack in endRun for each run longer than one, only to read apart() and compare it against m_drawnApart. So a single change can construct the stack twice, and every paint builds it again even when nothing that affects the decision has changed. The stack renders all layers, so this work is heavy.

I plan to keep the last decision on the run's bottom layer, in a mutable Decision member. It holds the shared layout pointer taken from m_glyphs->layoutShare(), the ratio, each layer's geometry().topLeft() and the resulting bool. A new static drawnApart compares all of these and rebuilds the Stack only when one differs. Colours are deliberately not part of the key, because they don't affect the decision. Comparing the layout by pointer identity works only if a text or font change produces a new shared layout object; I still need to confirm that layoutShare behaves that way. Checking the place count against run.size() covers layers joining or leaving the run. paintTogether still builds a Stack when the run is apart, because it needs it for drawing. The together path and the noteRuns call skip it.

The header needs QPoint, the struct and the declaration. Tests should pin down three things. A repaint with unchanged text and places gives the same result without rebuilding. Moving a layer, changing the text or changing the ratio re-decides. A colour-only change keeps the cached answer.